Offline rendering with 'snapshot' (and probably 'record') draws every step in full, even the steps between the frames that are kept. That wastes time on rasterising pictures nobody sees. The skipped steps should cost little, and every kept frame must still match, byte for byte with bars included, what an unbroken run draws.

Today OfflineShow only has drawStep. It sets the clock to the step's milliseconds and has the window draw a whole frame, with an optional capture before the swap and letterbox. The snapshot loop calls drawStep even for steps whose names are not due. I can't just skip those steps. The show keeps state from frame to frame: GL clear colour, matrices, blending, texture texels uploaded mid-frame, the current colour, and the letterbox's bars. So the frame after a gap has to find exactly what an unbroken run leaves. I'll add runStep(step). It switches drawing off on both the GLRenderDevice and the GLWindow, calls drawStep, and switches drawing back on. If the player's device isn't a GLRenderDevice, or there is no window, it just draws the step normally.

This relies on every frame clearing what it draws on. Without that, pixels left from the last drawn frame would still count. The header comment should say so. The snapshot command switches to runStep. A render test should play the sample show both ways, with kept steps that cover the first frames, scenes and a picture cell, and compare the kept frames byte for byte. A device test should check that with drawing off the GL state and texture still change as usual but no pixel changes.